Upgrading an Oracle store to a newer class declaration can go wrong when an attribute's type narrows, for example double to int, String(20) to String(5), or long to unsigned int. Stored values that no longer fit should make the upgrade refuse, with a clear message naming the class and version, before anything changes. An upgrade that stops partway must also never leave new storage labelled with the old version.

Right now `createClass` builds the class's texts, refuses bad link-table names, collects the primary-key, one-link and declared indices, and hands everything to `rebuildTable`. Nothing checks beforehand whether the stored values fit the new columns. Oracle commits every DDL statement, so a failure halfway through a set of classes leaves earlier tables already rebuilt while the model still carries the old version. A program built on the old declaration would then read that storage as its own. My plan is to check each class's values against its new layout during the first pass, in `dropClassProcedures`. That pass records which classes it checked and the first refusal it finds in a per-upgrade `Upgrade` member. `createClass` rethrows that refusal before it touches anything.

The layout comes from a `classLayout` helper that mirrors what `SqlDriver` now builds, using the same "the class X can not be upgraded to version N" message, so both drivers refuse alike. Link tables go through `makeLinkTable` and are recorded in a set, so each is made only once per upgrade, presumably because both classes of an association can reach it. After a class's table, package and link tables are complete, its version is recorded and committed. `commit` and `rollback` must reset `myUpgrade` so that state never leaks into the next upgrade. For tests, the Pricing model should pin three cases. Values that don't fit must refuse the upgrade and leave the store untouched. Values that fit must upgrade. A store stopped mid-upgrade must be refused by the old program.